The lost-port test first runs a real backup over the simulated line to get something to restore, so it depends on backup working end to end and on the traffic that backup makes. The setup should not read the processors over the line, so that the test checks only what happens when the port dies.

Today ALostPortEndsBackupAndRestoreAtOnce fills the "site" folder by setting a backup Command on it and calling Run(RunBackup, backup). Only then does it watch the port fail. So the restore half of the test only works if a full backup succeeds first. That backup also puts its own traffic on the bus before the test starts counting, probably including host writes, which the writes lambda reads from host_writes(). If backup ever breaks, this test fails for a reason that has nothing to do with the loss it is meant to check.

Instead, I build the backup straight from the simulated bus. Inside endpoint->WithBus I walk each processor and call BackUpUnit with a DeviceRecord made from its chip_id, inputs, outputs and name, at address 1, gathering an Installation. Then SaveManifest writes the manifest. Both calls are asserted to succeed, so a setup failure is clear. The backup command the test later runs now points at a separate "again" folder, so a backup that dies partway cannot overwrite the folder the restore reads from. The test should still require that both backup and restore stop at once with the loss message.